The mesh-trim helper tests check how we find the triangle on an edge, but nothing checks the helper that tells whether two triangles of a mesh share a vertex. The trimming code depends on that answer, so a mistake there could go unnoticed. I want the existing helper test to also cover this. It should include a pair of triangles that do share a vertex and a pair that share none. The edge-lookup checks already in that test must keep passing unchanged, so their coverage does not weaken.

The test TheTriangleOnAnEdgeSkipsFlaggedOnes builds a five-vertex mesh: three triangles fanned round vertex 0, plus a fin on edge 0-2. It then checks FindPolyWithOutsideVerts with and without the skip flags. Every triangle in that mesh touches vertex 0, so no pair of triangles is vertex-disjoint. That leaves no way to get a negative answer from PolysHaveCommonVertex. To cover both outcomes, I need a triangle that stands apart from the rest.

Rather than write a new test and build another mesh, I'll extend this one. I add three vertices at (3,0,0), (4,0,0) and (3,1,0), and a fifth triangle {5,6,7} on them. It shares no vertex or edge with the fan, so the edge lists round vertices 0 and 2 stay the same. The existing expectations still hold: edge 0-2 gives triangle 3 first, the flagged lookup gives 0, and the fully flagged lookup gives nothing. The non-edge and degenerate-edge cases also still fail. The heads and nodes arrays are sized from m->npts and m->ntri, so they grow with the mesh on their own. The flags vector is written out by hand, though. It needs a fifth entry, zero, so every triangle has a flag; otherwise the lookup could read past the end of the vector.

Next come the assertions. Triangle 1 is {0,2,3} and triangle 2 is {0,3,4}. They share vertices 0 and 3, so I expect 1. This also shows that sharing more than one vertex still counts as a simple yes. Triangle 4 against triangle 2 shares nothing, so I expect 0. I place these checks after the flag checks, since the flags do not affect this helper. Whether it should take flags at all is worth a look at its signature.